In the overlay remap and interpolation code, the parameter and local variable names for collections of overlay signals say `signals`. The same word is used for the documented per-signal concepts and for build inputs. Readers cannot easily tell a whole collection from one signal. The collection variables should be named `series` consistently across the header, the remap implementation and the chart builder, with no change in behaviour.

Right now `RemapOverlaySignals` and `InterpolateOverlaySignals` in the header take a vector called `signals`. The helpers behind them do the same: `EarliestTime`, `FirstWithPoints`, `Annual`, `Shift` and `Daily`. `BuildOverlayDocument` and `BuildOverlayChart` also use `signals` for their vectors. The doc comments keep saying "signal" for a single entry, such as "Source of input i must be i" and "between its own first and last point". So `signals` next to `s` and "a signal" reads muddy. I rename the collection to `series` everywhere and leave the function names, types and comments as they are. Renaming the functions would ripple into every caller and isn't needed.

This is purely a rename, so callers compile unchanged. In C++, parameter names in a declaration don't have to match the definition, but I keep them matched for readability. In `BuildOverlayChart`, the local vector is cleared after remapping, and that stays. Existing tests for remap and interpolation should pass untouched. No new test is required, though a build of everything that uses these functions confirms nothing was missed.